When a sentence end is pushed into the following pause (the tail), only columns at or above the silence level count as sound. A breathy or voiced start that rises from well below the level is therefore treated as silence, and the tail can run up to 100 ms into the next word. The tail should stop where such a soft onset begins, after digital silence and under room noise alike. Steady room noise and a sentence fading into the pause must not count as onsets.

Today the tail rule walks the columns after the end and stops at the first one whose level reaches the silence level. Everything below that is silence. The test case "just under the level is silence" pins this: a column at 1799 after a silent one lets the tail run to its full length, 500 ms for an end at 400. Soft onsets usually start 40 dB or so below the speech. So the first columns of the next word sit under the level, and the stamp lands inside that word. The speech-split test with soft ramps after each pause is meant to show this happening, both in quiet and under pink noise.

A plain threshold cannot do it. Lowering the level would make ordinary room noise stop every tail. I want the rule to look at the shape instead: a column under the level that rises clearly above what came before it marks an onset. Steady noise at roughly the same height (200 and 260 alternating) is not a rise, and neither is speech decaying from 900 into 200. When the rise spreads over two columns, from 200 to 320 to 700, the tail should stop at the first rising column, not the loud one. Otherwise we still cut into the start of the word.

The table cases pin these edges with columns of 40 ms. A 1799 column after a silent one now ends the tail at 440. Two flat 1799 columns are not rising, so that tail stays at 500. Room noise throughout keeps 500. A rise to 450 after noise gives 480, a fade keeps 500, and the two-column rise gives 440. I extend the pattern helper with noise, fade and ramp levels to express these. The existing cases (exact level, end inside a column, fractional column widths) must still hold.